The tests still reach into the drum's and status panel's internals. They call `buttonMode()` and the status panel's per-label getters such as `staminaValue()`. Those accessors exist only so the tests can use them. The tests should check behaviour through what a user sees: the button caption and the labels found by name. That way the widgets' test-only API can go away.

In the English-caption play-through, the loop asks `form().drum().buttonMode()` whether the button is in Start mode, then separately compares the caption to "Start". Later it reads the stamina label through `statusPanel().staminaValue()` to check that its accessible name begins with "Pep ". Both calls go through widget accessors that exist only so tests can peek. Other tests are moving off these accessors too, towards `findChild<QLabel*>` by object name and towards reading the button caption.

Here the loop condition becomes the caption check itself, `button()->text() == "Start"`. The separate QCOMPARE goes, since it would just repeat the condition. The Space-then-Return branch and the "Stop" check stay as they are. The stamina label is looked up with `findChild<QLabel*>("staminaValue")`. That relies on the label carrying that object name, which I should confirm in the panel. If the lookup returns null, the test crashes instead of failing cleanly, so the name must match exactly.